The report after importing a question bank arrives in a modal box that the teacher must close before doing anything else, even though it asks nothing. It should instead appear on the "Вопросы" page, over the grid, and stay until the teacher closes it or opens or creates another base, where it would be out of date.

Today QuestionBase::importBank ends by calling m_display.showReport with the title, the summary and the joined details, and that report needs a click to close. I want a bar on QuestionsPage that holds a title, a summary and details and can be closed. I put it into the page's column just before m_split, using indexOf on the splitter rather than a fixed index, so it sits under the tool bar and over the grid wherever the splitter ends up. QuestionsPage::showNotice only forwards to the bar, so commands can report through the page without knowing the bar's type.

A report about one base is wrong once another base is in place. QuestionBase already emits historyStarts for a new base, so I connect that signal to the bar's hide. Its bool argument is simply dropped. Emitting historyStarts no longer happens in open() before the file dialog, so a cancelled dialog should leave the notice alone. Whether load() and createTable() still emit it needs a check. The import path then has to call showNotice instead of showReport. A test should pin down that showNotice makes the bar visible with the given texts, that historyStarts hides it, and that the bar sits directly before the splitter in the column.